Portdesk's messages are in Chinese, but the standard message-box buttons still read OK, Cancel, Yes, No in English. Some messages tell the user to press a button by its Chinese name, so the button labels should appear in Chinese to match.

Today main builds the QApplication, sets the name and calls useChineseFont, but loads no translator. Qt's own strings, such as the standard buttons of QMessageBox, therefore stay in English. Our message texts name buttons like 确定 and 取消, and the user then hunts for a label that isn't on screen. The fix is to load Qt's Chinese translation at start-up. I keep it beside useChineseFont and resolveWorkDir in this header as a small start-up helper. It takes the QCoreApplication, so forward declarations of QCoreApplication and QTranslator are enough here.

The translations may not be installed where we run. That case must not be fatal: the function returns null and the buttons stay English. When it succeeds, it returns the translator, parented to the app so its lifetime is handled. main calls it right after useChineseFont and can ignore the result. A test should check that the function returns null and leaves nothing installed when no translation file is found. When one is present, it should return a non-null translator owned by the app, and a standard button label should translate to 确定.